Opening a TGA file holds far more memory than the open's memory check accounts for. The reader decodes the whole image into a buffer of its own at open time and then copies rows out of it, so there are two full copies of the image alongside whatever the caller's edits make, while the limit check counts only the caller's image. On large files the memory limit is exceeded without a refusal. TGA opens should hold only rows and small buffers beside the caller's image, and whatever they do hold should be counted against the limit before anything of the image's size is allocated.

Today `ReadHeader` in open mode calls `DecodePixels`. That runs `CheckImageMemory` with no reader bytes, allocates `m_pixels` at `GetBytesPerRow() * height` with `MemAllocZeroed`, and decodes every stored row through `PlaceRow` into it. It decodes raw rows with `ChunkedInput::Read` and run-length rows with an optional `TgaRunLengthDecoder`. `ReadLine` then only copies a row out of `m_pixels`. That buffer is a second copy of the image that the limit never sees, and it is the reason the memory test's TGA form cannot pass once the test measures what an open really holds at its peak.

I want to drop the whole-image buffer and decode each row when `ReadLine` asks for it. Uncompressed rows are easy because stored row s sits at `s * m_storedRowBytes` past the data start, which I record from `GetStream().Tell()` at open. Run-length rows are harder. Packets can run across row boundaries, so I can't seek to a row without first knowing where it starts and what state the decoder is in there. So at open, in `FindRowStarts`, I run the decoder over the whole file once with no output buffer. Before each row I record the `ChunkedInput` offset and a copy of the decoder, then add one final entry for the end. `ChunkedInput` needs to report how far it has read, so I'm adding `Taken()`. `ReadPixels` must accept a null destination, and it must work over a plain in-memory source as well as over `ChunkedInput`. I still need to check how the decoder takes its input and make sure both work.

I keep the early truncation refusal, computed from `MinimumEncodedBytes` or `pixelCount * storedBytes`, ahead of everything else. After it, I count the row-start table, `(height + 1) * sizeof(RowStart)`, as reader bytes in `CheckImageMemory`, because that table is the only thing whose size grows with the image's height. I'd rather keep the table than re-decode from the start for every row. Reading a few bytes per row with a seek each time would be slow, so `StoredBytes` keeps a window of up to 64 KiB of the file, or a row's span when that is longer. Rows are read top to bottom in the output. For a bottom-up file that means moving from the end of the data toward its start, so in that case the window reaches backward from the row's end, and for top-down files it reaches forward. The window is clamped to the end of the data, which I take from the last row's span.

Edge cases. A row wider than the window still gets read, because the length is the larger of the row's span and the window size. A bottom-up window near offset 0 must not underflow, so I use `end - min(end, length)`. If a seek or read fails later, or the recorded decoder runs out of packets, `ReadLine` reports the truncation message rather than returning garbage. `ReadLine` also refuses when nothing was prepared, i.e. `m_storedRowBytes` is zero. Each row gets a fresh copy of `m_rowStarts[s].decoder`, so rows can be read in any order. `ReadHeader` calls a new `Close` that clears all of this state, replacing `m_pixels.reset()`.

Other changes go with this. The header declares the new members and methods, `ChunkedInput` gains `Taken`, and `ImageReader` gains `ReportNoMemory` so that codecs that still allocate large buffers (PNG, GIF) can report a failed allocation with the same message the limit check uses.

In the test, a run-length TGA form at the larger side is built bottom-up from 128-pixel packets, with zero reader bytes counted beyond small buffers. The test measures the peak held during the open. At the least limit where the open succeeds, everything except the small buffers must already have been counted, and one byte below that limit the open must fail with the out-of-memory message before anything of the image's size is held.